The desktop program and ferrovane-cli each carry their own copy of the code that turns a --dir argument into the download folder. Only the CLI explains why a folder is refused. The two should share one behaviour and one source of that reason. The desktop's --help text for --page-host also names a fixed local default, which no longer matches how the page host is chosen. It should describe the real default. Finally, the probed test build can only report what the window shows. Tests need it to also perform interface actions right before it reports.

Today the desktop main file has a local PrepareFolder. It makes the path absolute and lexically normal, creates the directories, and checks that the result is a directory. It returns the text with a trailing '/', or nullopt on any error. The CLI has a near-identical copy that also prints the error message itself. Having two copies invites drift. I want one PrepareFolder in a shared ui/common/StartFolder header that reports the failure reason through a string out-parameter instead of printing. Each program then decides how to present it. The CLI keeps printing exactly the message it printed before, now using the reason it gets back. The desktop keeps its FailAtStart call and its kExitFolderError exit code, so its visible behaviour on a bad --dir is unchanged. Once the shared header is included, the local copy in each file goes away. The shared version must keep the same contract: absolute path, created if missing, and a trailing slash.

The --page-host usage text currently claims a fixed default address. The default now comes from the host set at packaging time. Without one, the window shows that the page is unavailable. The help should say exactly that, and still note that the skin supplies the page's path.

In the probed build, OnProbeSignal handles SIGUSR2 by writing the UI state to the file named by FERROVANE_UI_PROBE. I want it to first read FERROVANE_TEST_UI_ACTIONS and, when that variable is non-empty and a manager exists, run those actions through Tarsk::RunUiActions. Running the actions before the write means one signal both acts and captures the result. The definition of RunUiActions and the action syntax it accepts still need a look next to WriteUiState. The probe output is also growing to include accessible names, focus, titles and ellipsis, which those actions can then check.

For tests, I want to pin down several things. A --dir pointing at a regular file is refused with kExitFolderError in both programs, and the CLI message still carries the reason. A missing nested folder is created. The stored path ends in '/'. The help text matches the new wording. A probe signal with actions set leaves their effect visible in the written state.